The full-width sent and received counters come bundled into the link facts today. The connection monitor also needs them to follow a link's traffic past 4 GiB, and it has to ask for them on their own. Pull the counters out of the link facts so any caller can ask for them directly, read fresh at each call. The printout that ends a link's line should keep showing them exactly as before.

At present printFacts takes an already fetched optional LinkFacts and prints "sent … received …" only when both facts->sent and facts->received are set. The sources fill those fields inside linkFacts from their counter readings. The connection monitor now has to follow counters at full width at every tick, so reading them through linkFacts, which also gathers addresses, peer and DNS, would be wasteful. The counters are getting their own source call, linkCounters(handle), which returns an optional LinkCounters with plain sent and received. The sent and received fields leave LinkFacts, so this printer can no longer take the facts alone.

I'll have printFacts take the RAS handle and fetch both linkFacts and linkCounters from platform::Runtime::current().source() itself. That keeps the caller down to passing m_rasCon.ActiveHandle. It still returns early when there are no facts, so a source with counters but no facts prints nothing extra. That matches today, where the counters lived inside the facts. The counter clause prints whenever linkCounters yields a value and sits between the DNS list and the connection details, as before. Tests should check that the replay source still reports sent 500 and received 5000 through linkCounters. The fake source should give counters only when asked for full width.